The group dialogs (game data, player list, stake amount, player choice) each build their own confirm and "Anuluj" button row by hand, repeating the same dozen lines. They have already drifted: the player-list dialog, unlike the others, never marks its confirm button as the default, so Enter does not confirm there. I want one consistent button row for all of them, with the existing button names kept.

Right now TfrmGrupa03, TfrmGrupa05, TfrmGrupa06 and TfrmGrupa07 each create a QDialogButtonBox, add an accept button and an "Anuluj" reject button, set object names, and connect accepted and rejected to accept and reject. Three of them call setDefault(true) on the confirm button; TfrmGrupa05 does not. The labels and names also differ: 03 and 06 use Tekst(TTekst::OK) with "btnOK", while 05 and 07 use a literal "Ok" with "btnOk". So I take the confirm label and the confirm object name as parameters instead of unifying them. Tests or other code probably look buttons up by those names, so the names must stay exactly as they are. The cancel button is always Tekst(TTekst::Anuluj) named "btnAnuluj", so that part can be fixed inside.

I'll put a free function in PomocnikiGrupy, which already holds shared group helpers, forward-declaring QDialog and QDialogButtonBox in the header and adding the Qt and TekstyUI includes to the .cpp. Each dialog then makes one call and drops its own connects. TfrmGrupa07 keeps its separate double-click-to-accept connection. The one real behaviour change is that TfrmGrupa05 now gets a default button, so I should check that Enter there doesn't clash with its Dodaj/Popraw tool buttons or the checklist. A test should check, for each dialog, that both object names exist, that the confirm button is the default, and that clicking each button accepts or rejects the dialog.